Qt's own buttons and standard dialogs, such as OK/Cancel and file pickers, show in English while the rest of the app speaks the seller's language. That is Chinese unless LANG is en*. They should match. Also, the main window has no record of which settings file this run loaded.

Today main builds the QApplication, names the program, sets the desktop file name, opens the seller database and shows MainWindow with the profile's settings. Nothing loads Qt's own translation catalogues, so standard buttons and dialogs stay English even when the seller reads Chinese. I'll add a helper in mainwindow/translations.h, installQtTranslations(&app), and call it right after nameProgram(), before any window exists. The language rule it follows is Chinese unless LANG starts with en. It probably needs a quick check of how it behaves when the Qt catalogue is missing.

The window also needs to know where its settings came from. I plan for the Esc shortcut to become window-wide: the batch stop button no longer owns it, and the BatchFrontEnd::stop comment now speaks of the window's Esc. The window may also persist things back to that settings file. So I'll pass setSettingsPath the profile's settingsPath, or load.path when that is empty. A test should pin that fallback and that Esc still stops a running batch.